Pressing a button while the focused edit refuses to give up focus, for example because it holds a value it cannot write back, still clicks the button. The edit also reports its refusal twice. Such a press should click nothing and ask for focus only once. Once the edit lets go, a press should focus and click as usual.

Today TKolmButton::mousePressEvent sets FMouseDown on a left press and calls setFocus(Qt::MouseFocusReason). It then sets FMouseLoc to mlDown, runs UpdateExclusive and passes the event on, whether or not the focus actually arrived. A spontaneous press has already asked for focus through the click policy, so the explicit setFocus asks a second time and a refusing edit reports twice. The fix belongs in forms::Button, so every button benefits. There I add a press check and a release check. The press check asks for focus only when the press is not spontaneous or the policy lacks click focus. It then compares the window's focusWidget with the button and takes the event when the focus was refused. The release check swallows any release while a refused press lasts, and it clears the state on the left release.

In TKolmButton I call both checks first and return early. That way FMouseLoc, UpdateExclusive and the release's click logic never run for a refused press. The base handlers repeat the checks, which should be harmless: the button already has focus, so setFocus changes nothing. A test should drive both a QTest click and press and release events sent directly. For each, with the edit refusing, it should expect no click, exactly one focus request, the edit still focused and the button not down. After the edit gives way, it should expect one click and the button focused.